The registry key names the tests depend on, such as "Control Panel\desktop", are typed out as string literals again and again across the test files. A slip in any one copy would quietly point a test at the wrong key, and it would still pass or fail for the wrong reason. The tests should share one agreed definition of each key, so the names cannot drift apart. The startup tests also carry an unused helper that should go.

In the startup tests, FirstStartInAnEmptyFolder checks s.DesktopKey against a literal "Control Panel\\desktop". AppliesTheSavedBitmapWithoutTheViewer looks up the Wallpaper value under the same key, again typed inline. Other test files do the same thing, or keep their own file-local kDesktop, kPlatform and kColors constants. Local constants only move the duplication around. I'd rather put the desktop, colours and platform keys in one support header, registry_keys.h, in testing_support, and have every test include it. For the FirstStart check I'll compare against a text form of the key, kDesktopKeyText. The registryValue lookup takes kDesktopKey. The two probably differ in type, or in what the settings field holds, and I still need to confirm they spell the same path. While I'm in this file, the fixture's selectedRows() helper seems to have no caller left. I'll remove it once a search shows nothing uses it, so the std::sort and listSelection use go with it.

The same sweep reaches the scheduler desktop-restore test, the X11 desktop test and the desktop compose test. There I swap the local constants and literals for the shared names. Behaviour must not change. The existing assertions stay as the check: DesktopKey still equals the desktop key text, and Wallpaper still reads back the saved bitmap path under the Windows directory. If the shared constants were wrong, these tests would catch it at once.